The price-list and address dialogs all derive from a price-list-specific dialog base in the price-list UI header. None of them needs anything beyond a general form dialog. They should derive from the shared form dialog base instead. Then their headers stop pulling in the price-list UI header, and the coupling between modules goes down.

Today every dialog header here, from the sheet card and group list to the address book, contacts, postal codes, identifiers, templates and price levels, includes pricelist/PriceListUi.h only to derive from TPriceListDialog. I want them to derive from TFormDialog out of widgets/FormKit.h. That is probably the base TPriceListDialog itself builds on, so behaviour should stay as it is. In CenHladDetail's source file I change the constructor's initialiser from TPriceListDialog(parent) to TFormDialog(parent) to match its header. The same goes for CenSkupDetail.

The catch is that some source files used other helpers from PriceListUi.h and got them only through their own header. So wherever the header swap drops that path, as in this file and CenSkupDetail, I add a direct include of PriceListUi.h. Other sources may need the same, and a full build will find them. I also need to check whether TPriceListDialog added any behaviour these dialogs rely on before I remove its last users. A test should open each dialog and confirm its title, object name and accept/reject still work.